Loading a large scene pack is slower than it should be. A pack builds tens of thousands of meshes, and each mesh construction and buffer build does throwaway heap work: it copies the owner's name, writes the vertex storage twice, and allocates fresh scratch tables for face and vertex optimisation. Object keyframe loading also throws away tables it already owns. Please cut this per-mesh and per-object allocation churn so packs load faster. Nothing visible may change: vertex contents, zero-padding of short blobs, optimisation results and log messages must stay exactly the same.

Today the Mesh constructor builds `ownerName` as a fresh `std::string`, copying `owner->GetName()` or making an empty string, only so it can print it when the format has `D3DFVF_DIFFUSE`. `CreateBuffers` makes the same copy again. Next, the constructor sizes `m_VertexData` to `m_NumVertices * m_Stride` zero bytes and then memcpys `min(size, blob size)` bytes over them. So every byte that comes from the blob is written twice. In `CreateBuffers`, the optimise path allocates a `std::vector<DWORD>` of `m_NumTriangles` entries for `D3DXOptimizeFaces`. If that succeeds, it allocates another vector of `m_NumVertices` entries for `D3DXOptimizeVertices`. None of this is wrong on its own, but across the number of meshes in a pack it becomes a steady stream of small allocations and redundant writes.

For the name, I can bind a `const std::string&` to the conditional, using a function-local static empty string for the null-owner case. If `GetName` returns a reference, this removes the copy entirely. If it returns by value, the temporary's lifetime is extended by the binding, so the code stays correct either way. I still want to check its return type to be sure the saving is real.

For the vertex storage, I will build the vector straight from the blob's leading `min(vertexBytes, blob size)` bytes and then `resize` it to `vertexBytes` with zero fill. The result matches the current behaviour byte for byte. It holds the blob prefix, then zeros for any missing tail, and an oversize blob is still truncated. When the blob is empty, the range is empty and the vector is all zeros. I prefer this to keeping memcpy and merely skipping the fill, because it has no uninitialised window.

For the remap tables, I am making them `thread_local` and using `assign(n, 0)` on each call, so their capacity carries over between meshes. I chose this over a member or a parameter threaded through the loader because it needs no change to any signature or caller. Two things need care. First, `assign` must run each time so no stale entries survive. Second, nothing inside the optimise block may re-enter `CreateBuffers` on the same thread while a table is in use; the D3DX calls do not do that. The cost is that each thread keeps the largest table it has ever needed for as long as the thread lives. That is acceptable for a loader, though worth noting.

In the same spirit, `Object::BuildKeyTimeline` should fill `m_Keyframes` and `m_KeyTimes` in place instead of allocating new shared vectors. That is only valid if the constructor already created them empty and nothing else holds the same `shared_ptr`. I need to confirm that no other object shares them at that point, because an in-place `assign` would otherwise change another object's timeline too.

Tests should pin down four things. Vertex data for an exact-size blob, a short blob (zero tail) and an oversize blob (truncated) must equal what the old path produced. Index and vertex buffer contents after an optimised build must be unchanged, including across two consecutive meshes of different sizes, so stale scratch contents would show up. A mesh with a null owner must still log an empty name. Keyframe tables must hold the same values, with at least one entry when `matrixframe_size()` is zero.